The list-choosing step of the customer price table tests only exists inside the copy-screen tests, and the host always starts with a fixed set of arguments. Other tests, such as ones that open the report screen, need to pick customers by list and give the host more arguments, such as a reports folder.

Right now CopyScreenTest has its own chooseList. It clicks "rbtLista" and "btpPesqClie" on its form and opens the dlgPesquisaLista dialog. For each customer it presses Ctrl+Home and types the customer number. It marks the first row with Space and the rest with the mouse, then presses OK. Nothing else can use it. I'm moving it into PriceTableTest and having it take the form name, since the report form probably uses the same rbtLista/btpPesqClie controls under its own prefix. The list dialog and grid names go inside the method. CopyScreenTest's version then just forwards to it with kForm.

Separately, SetUp builds the host's extraArgs from the server and database only. I'm adding a hostArgs_ vector that a derived fixture fills before SetUp and that gets appended there. It's better than a single report-folder field because it stays general. A test should check that the report screen opens from Imprimir and closes back to the price table screen.